A second start of morva with paths only brings the running window forward. The paths it was given are lost. I want a later start to hand its paths to the running morva, which then uses them as targets the same way a first start would: one path is the target path, and two or more replace the target list. A run in progress must not be disturbed by this. `morva --version` and `--help` should also work where there is no display, for scripts and package checks. Qt's own texts should appear in Japanese like the rest of the program. If the single-instance socket cannot be set up, morva should still start and say why.

Today `main` builds the `QApplication` before anything else and sets the window icon. Only then does it answer `--version` and `--help`. The comment says this is deliberate, so the version check also proves that Qt and the platform plugin load. The cost is that a package check or a script on a headless machine cannot ask for the version at all. I think that cost outweighs the benefit. I am moving both answers above the `QApplication`, since they print and return without touching Qt. The help text should also tell the user that a running morva takes the PATHs of a later start.

The single-instance step currently builds `SingleInstance` from `DefaultName()` and calls `ClaimOrHandOver()` with nothing. A second start therefore only raises `ActivationRequested`, which the first instance wires to `MainWindow::BringForward`. The command-line arguments are read much later, just before `MainWindow` is built, so they are not available when the hand-over happens.

To fix that, I collect `QCoreApplication::arguments()` minus the program name right after the application exists. The same list goes into `ClaimOrHandOver` and, later, into `MainWindow`. The socket location now comes from `SingleInstance::DefaultSocketPath`, which can fail and report an error. When it returns an empty path, I print the reason to stderr and let this start run alone rather than refuse to start. I still need to check what `SingleInstance` does with an empty path; probably it should claim without listening. The test now builds the socket name inside a `QTemporaryDir`, which fits a path-based constructor.

On the receiving side, I could connect `PathsHandedOver` straight to the new `MainWindow::TakeTargets`. But the window's commands all guard on `busy_`, and a worker run must not have its session or targets changed under it. So a small `HandedOverTargets` object sits between the two and holds the paths until the window is free.

`TakeTargets` treats the arguments as a first start would. Paths with no engine form are reported through `ReportRefusedPaths` and left out. If more than one argument was given, the list panel's entries are replaced and mode 2 is selected. Otherwise the single path goes to the path panel and mode 1 is selected. `ActivationRequested` still raises the window, and both connections go to the same instance.

The Qt Japanese translator has to be installed after the `QApplication` exists. Its `unique_ptr` must live for the whole of `main`, or the translator is uninstalled when it is destroyed.

Tests should pin down the following:
- `--version` works with no display.
- A second start with one path sets the first instance's target path and mode.
- A second start with several paths replaces the list.
- Refused paths are reported.
- Paths handed over during a run wait until the run ends.
- The existing hand-over test, now using a path inside a temporary directory, still passes.